The `resolve` command defaults to the lexical strategy, so what it reports for a step can differ from what `plainstep run` would pick on the same page. Steps that name a field by a nearby caption, click a checkbox by its label, or hover plain text with a tooltip come back wrong or unresolved. That makes the command misleading as a debugging aid. By default, `resolve` should route a step exactly as the runner does, while still accepting an explicit `--strategy lexical` or `--strategy spatial`. The CLI tests should check this against the demo sign-in page.

Today `ResolveArgs` defaults `strategy` to "lexical", and the `--strategy` option advertises that default. Someone who copies a failing step from a run into `resolve` therefore gets plain text matching and nothing more. Text matching alone does not count labels, so "click I accept the terms" finds nothing lexically. The runner clicks the checkbox through its label instead. Spatial phrasing like "right of Password" also needs the spatial path. The fix is to make the default "auto", meaning the routing `plainstep run` uses, and to say so in the option's help text. The strategy lookup presumably already knows "auto" by name. I still need to check that `_known_strategies()` lists it, so the help and error text stay honest.

I could have left lexical as the default and told users to pass a flag. But then the tool's answer would not match the run by default, and a mismatched default is exactly the confusion I am trying to remove.

The cases I want to pin down come from the demo sign-in fixture. "Right of Password" lands on the Email input in `div[2]`, both under auto and spatial, because Email's row falls within the row slack of the Password caption. That is surprising but it is what the runner does. "Next to Email" gives `div[1]`. A checkbox is reached by its label under auto, but the same step is unresolved under lexical. Buttons keep their own text ahead of any label, and ordinals such as "the second button" work. "Hover Help" finds the header span with the tooltip, while "click Help" and a nonsense target resolve to nothing. A parameterised suite keeps these readable. Each case holds an xpath relative to the form, or an absolute one when it starts with a slash.

One knock-on effect: when auto resolves nothing, the output probably offers close candidates. `closest_candidates` currently returns any names up to its limit, even ones that share no word and are far off. That makes "Nothing like this" look half-matched. So I am dropping a candidate when it shares no word and its edit distance exceeds the larger of 2 and a third of the wanted text's length. The `Closest` unit test has to change to match. It should now expect two results for "Login" instead of three, none for "Welcome, Ada", and just the Welcome text for "Welcom".